In the mask tool dialog, the save-mask and delete-mask buttons next to the mask combo box are full-size push buttons that carry only an icon. They take up as much room as the text buttons, which makes them look wide and out of place beside the mask field. They should be compact icon buttons, about the size of their icons, and their tooltips should still say what they do. Saving and deleting masks must keep working as before.

Right now TMaskToolForm creates btSaveMask and btDeleteMask as QPushButton instances, each given a standard style icon (SP_DialogSaveButton, SP_DialogDiscardButton) and an empty label. A QPushButton sizes itself like a dialog button, so these icon-only controls are wide beside MaskBox. It also needs setAutoDefault(false) so that Enter in the combo doesn't trigger them. A QToolButton fits better: it sizes to its icon, and it has no auto-default behaviour. The other way, keeping QPushButton and fixing its size or width by hand, is fragile across styles. So I construct both as QToolButton, set the icons with setIcon, keep the tooltips, and drop the two setAutoDefault calls. I also add a short comment saying these are icon-sized buttons whose hints explain them.

The member declarations in the header have to become QToolButton*, with a forward declaration of QToolButton, and this file needs the QToolButton include. Other sources that include the header and touch these buttons probably need the include too. Those are worth a look. The existing connects use &QPushButton::clicked. That signal is declared in QAbstractButton, so &QPushButton::clicked is valid on a QToolButton and those connections can stay as they are; I'll check that they compile and still fire. A test should confirm three things. Clicking each button still calls SaveMask or DeleteMask. Pressing Enter in MaskBox doesn't save or delete. The object names stay btSaveMask and btDeleteMask, since the test may look the buttons up by name.